Converting a sample to one contiguous buffer is not safe when other threads use the same sample. The join runs without the sample's lock. If another thread adds a buffer in the meantime, the conversion silently drops that buffer from the sample. If another thread removes or reorders buffers, the conversion brings back stale contents. Now that the layer is becoming free-threaded, concurrent callers must not lose buffers. The sample should end up holding the joined buffer plus anything added later.

Today the conversion snapshots the sample's buffers into `parts` and joins them outside the mutex. It then calls `replace_buffers`, which swaps the whole of `buffers_` for the joined buffer and releases everything that was there. That is only correct if nothing touched the list between the snapshot and the swap. A concurrent AddBuffer loses its buffer: it is released and not part of the join. A concurrent removal is quietly undone, because the joined copy still contains the removed data. I could hold the lock across the join, but the join probably calls into the part buffers and copies data. Keeping it outside the lock is deliberate, so I check the list again afterwards instead.

The replacement takes the snapshot. Under the lock, it proceeds only if `buffers_` is at least as long as `parts` and begins with exactly those pointers. In that case it takes out that prefix, releases it after unlocking, and puts the joined buffer in front. Anything appended later stays behind it, in order. In any other case, whether the list got shorter or a leading entry changed, the sample is left untouched, and the caller still receives its joined buffer through `ppBuffer`. The AddRef on `joined` must happen only when it is actually inserted, so a skipped replacement leaks nothing. A test should race AddBuffer against the conversion and check the buffer count, order and contents. It should also check that removing buffers mid-join leaves the sample's list unchanged.